A payroll posting line can hold only one analytic for the debit account and one for the credit account. Some accounts in the chart keep three. For example, 1 302 11 is kept by counterparty, economic code and contract. For such an account the clerk cannot fill the second and third analytics. The transfer of postings then either fails or posts incomplete entries.

Each side of a posting line should carry all three analytics. The clerk should see which books they belong to. The values should be checked as whole numbers, stored, shown again when the line is reopened, and used by the transfer.

Today WritePostingLine validates the line's id with CheckedNumber, the percentage with NumberLiteral, and ekr, sbDeb, sbKred and poits with CodeLiteral. It then updates or inserts spr_paymar_5pr with a single sb_deb and a single sb_kred value. The record now carries sbDeb and sbKred as three-element arrays, because an account such as 130211730 is kept by counterparty, ECON code and contract. The writer has to validate and persist all six values, and the table gets sb_deb2, sb_deb3, sb_kred2 and sb_kred3 columns.

I keep the first analytic in the existing sb_deb and sb_kred columns instead of moving everything into new ones. The existing tests read sb_deb and sb_kred, and older lines should keep working unchanged. The six converted literals go into one local array: debit in slots 0–2 and credit in 3–5. One loop runs CodeLiteral over each pair and returns false on the first bad value, the same as the other fields already do. CodeLiteral probably yields a null literal for a blank field, which a view check also relies on. So an account with fewer analytics just stores nulls in the unused columns.

The main thing to watch is argument order in FormatText. The update list keeps the old columns in their old places and appends the new ones before the where clause. That means analytics[0] and [3] go where sbDeb and sbKred went, and [1], [2], [4], [5] follow poits in the order sb_deb2, sb_deb3, sb_kred2, sb_kred3. The insert's column list has to match its value list in the same way. One misplaced %s would silently swap a debit and a credit analytic. The codes table write and the commit stay as they are.

Elsewhere, the view's field table and CheckEntry cover all six fields. It shows the book names for the chosen accounts and gets a chooser per analytic. The transfer has to use the stored analytics. It should fall back to the entry's ekr when the ECON slot is empty, and refuse with a message naming the line and the missing analytic. A test should set a three-analytic credit account and check the captions. It should reject a non-integer third value, then save and read back the exact column string. Switching lines should clear or restore the fields. A further test should cover transfer refusals per missing analytic.